The UDP receiver tests each set up their own receiver, peer sockets and test stream. One test checks that no datagram is lost and that strangers' datagrams are ignored. A second test, nearly identical in setup, sends a single datagram so it can check that no descriptor can be inherited and that stop() and the destructor free the port. The overlap makes the suite slower and harder to read. It also means the cleanup checks only ever run against an almost idle receiver. I want one test that covers all of these promises together, with every current assertion kept, so the receiver is checked after it has carried the whole stream.

Right now the file has two tests that both start a UdpReceiver on a free loopback port. TakesOnlyThePeersDatagramsAndLosesNone keeps the receiver on the stack and paces the whole 320x240 stream at it. First it sends from a stranger at 127.0.0.2 in 1316-byte datagrams, then an empty datagram from the peer, then the stream again from two peer sockets in 188-byte datagrams. It checks the statistics and the order of startTimes. StopEndsReceptionAndFreesThePort holds the receiver in a unique_ptr and snapshots the descriptors that lack FD_CLOEXEC through /proc/self/fd. It sends one datagram, calls stop(), restarts, resets, and checks portIsFree after start(), after stop() and after the reset.

The second test is mostly setup that the first test already does, and its traffic is so thin that it checks cleanup on a receiver that has barely run. I'll fold it into the first test and rename the result TakesOnlyThePeersDatagramsLosesNoneAndFreesThePort. The comment above it will spell out all the promises. The receiver moves into a unique_ptr because the destructor step needs reset(). Every receiver. becomes receiver->, and sendPaced takes *receiver.

Order matters here. I take the inherited-descriptor snapshot before anything is created. That way the test stream, the port lookup and the receiver's start all fall between the two readings, and any stray descriptor opened along the way shows up. Right after start() I expect the port to be taken and the set of inheritable descriptors to be unchanged. stop() already sits after the two waitFor calls, and the portIsFree check goes straight after it. All the statistics and startTimes checks stay after stop(), as they are now, because they read what the receiver kept. Only then do I restart on the same port and reset the pointer. The restart also shows that stop() really released the port, since binding again has to succeed. After the reset the port must be free once more.

I drop the old single-datagram send and its wait for datagrams == 1. The full stream covers far more than that. The waits on datagram count and frame count already show that reception happened before stop().

The stranger Socket, which is now passed inline as a temporary, becomes a named const local. That keeps its descriptor open alongside the peers and matches how the peers are declared. Keeping the stranger socket alive doesn't affect the inheritance check, since the second snapshot is taken before it exists. I also add a std::span<const std::uint8_t> local so the two sendPaced calls fit on one line each without the ASSERT_NO_FATAL_FAILURE wrapping. The frame counter is a std::atomic, so I include <atomic> explicitly rather than relying on it coming in through another header.

The merged test has to keep what both old tests pinned down. From the first: ignoredDatagrams equals the stranger's datagram count plus the empty one, bytes equals the stream size, no packets are dropped, at least three readiness events occur, and startTimes run in the road's order with the first access unit being a keyframe. From the second: no inheritable descriptors appear, the port is held while running, and it is free after stop() and after destruction, including after a restart. StartFailuresLeaveNoSocketAndTheBindMessageWins stays as it is.